Several test files each define their own helper for running the Qt event loop until a condition holds or time runs out. The copies disagree on default wait, polling interval and whether they report the result. The single-instance tests carry one such copy. They should use one shared helper, so every test waits for events the same way and a fix lands in one place.

The single-instance test file defines a local `waitFor` in its anonymous namespace. It loops on a `QDeadlineTimer` of 3000 ms by default, calling `QCoreApplication::processEvents` with a 20 ms slice, and returns `done()`. The GUI-call bridge test has a `pumpUntil` that returns nothing, defaults to 5000 ms and uses 10 ms slices. The link test header has yet another that sleeps 1 ms between passes. A common `kvtest::pumpUntil` (and `kvtest::pumpFor`) in a shared test-support header replaces these, so here I include that header and bring the name in with `using kvtest::pumpUntil`. I prefer that over renaming the local copy, because keeping it would leave the drift in place.

The two call sites only pass a predicate, `raised == 1`, and check the result with `EXPECT_TRUE`. The shared helper therefore has to return a bool, and its default limit decides how long these tests wait, so I should confirm it is long enough for the raise signal to arrive. The link header keeps its chrono-based `pumpUntil` signature as a thin wrapper passing `int(limit.count())`, so its callers stay as they are. The `QDeadlineTimer` include may now be unused here; that still needs a look. The existing tests already cover the behaviour. They must still see exactly one raise after a refused `acquire()`.